When the operator clicks "02 - Envia Dados" or "01 - Seleciona Dados" in the main window, the work runs on the main thread. The window freezes, shows only a wait cursor, and gives no sign of what is happening or how far it has got. Sending can take a long time across several branches, and the operator cannot tell a slow connection from a hang. The window should keep painting while a step runs. It should also show, in a status line, which step is running, which branch it is on, and how many entries have been sent.

Today both button handlers in TfPrincipal disable their button with TButtonBusy and wrap the call in TStepBusy. That shows a wait cursor and drops the input queued while the main thread was blocked. EnviarDados and SelecionarDados run straight on the GUI thread, so nothing repaints and nothing reports progress. TStepBusy is going away from ui/Guarded.h, so these handlers must move to whatever replaces it. In the menu window that replacement is RunStep from ui/StepRunner.h, which runs the body off the main thread and reports through a TStepProgress into a label.

For this window I'll add a LabelPasso along the bottom, at 26,220 with width 614, placed before ScaleDesignedGeometry so it scales with the rest. Each handler calls RunStep with the button's own text as the step name. EnviarDados now takes a TProgressoEnvio as its third argument. I pass empty defaults for the two test seams and a lambda that reports "filial N, conectando" when Total is -1 (the connection is starting). Otherwise it reports "filial N, X de Y entradas enviadas". Because EnviarEntradas reports before each entry, Enviadas counts the entries already done, so the first report reads "0 de Y". SelecionarDados has no progress hook, so its lambda ignores the progress object and the label only names the step. Messages from the worker go through MessageBox, which now marshals to the GUI thread while RunStep keeps events flowing.

Disabling the button still has to prevent a second click from starting the step again, since the window now accepts input during a run. I should check that RunStep rethrows exceptions onto the caller so guarded() still displays them. A test should confirm that the progress callback is fired per branch with -1 first, then 0 through total-1. It should also confirm that the label clears when the step ends.